A tiny crafted JPEG can claim enormous dimensions and still pass the size limits. The reader then allocates the full bitmap and libjpeg's buffers before it finds that the data cannot fill them. Such files should be refused before any large allocation, with the usual read error. Ordinary photos, including very large real ones, must keep opening.

Today DecodeJpeg reads the header and checks only CheckImageSize against the program's per-side and total-pixel limits. Then it allocates a 24-bit TBitmap of output_width by output_height and a row-pointer vector before decoding starts. Huffman-coded data costs at least a bit or two per 8×8 block, so real files are bounded. Arithmetic coding and end-of-band runs can describe a huge flat picture in a handful of bytes, and that is enough to trigger a multi-gigabyte allocation.

I'll add a check right after CheckImageSize that compares the decoded size against the file size. The decoded size is width × height × 3 in 64 bits, computed from image_width and image_height, not the scaled output size, so a preview decode is judged the same way. Anything up to 64 MiB always passes, so small pictures never trip it. Above that, the picture is refused when it exceeds 2048 times the file length. That ratio sits far above what real photos reach and far below what a bomb claims. Failures throw EReadError so callers see the normal error path. The TIFF and BMP readers get the same treatment. A test should feed a few-hundred-byte JPEG header that claims near-limit dimensions and assert that it is refused while the largest operator new request stays small.